Adding a file to an existing ZIP that uses WinZip AES encryption goes wrong when the file is larger than what the program will decode whole in memory. Plain ZIPs and ZIPs with traditional encryption read new files a piece at a time, so size is not a problem there. An AES edit seals each new file whole, though, and the addition check never notices this. The add should be refused up front, before anything is written. The message should say why and name the file, and the archive should be left untouched.

Today `check_addition` covers ZIP and 7z edits on the assumption that new files are read a piece at a time. It only checks the format's own limits: the member count for 7z, and the archive size for ZIP. That assumption breaks for a ZIP whose members use WinZip AES, because the edit seals each new file whole in memory. A file bigger than `whole_decode_limit()` gets past the check and then fails, or strains memory, during the write. The other two cases, plain ZIP and traditional ZipCrypto, really do stream, so a blanket size limit on ZIP edits would wrongly refuse them.

So the checker needs to know which cipher the new members will take. `HeldContent` gains a flag for "sealed whole". `addition_fits` is the caller that builds `held` and already knows whether the archive holds encrypted members, so it sets the flag there. It lists the ZIP's entries and asks whether the protection in force is aes256, and only does this when something is encrypted, to avoid listing entries needlessly. In `check_addition`, any non-folder item over the limit then fails. The message says the file would have to be read whole into memory, gives the limit, and names the file and its size. Folders are skipped. The test is strictly greater-than, so a file exactly at the limit passes.

The header comment for `check_addition` should mention the new cause. The packer table test needs two cases: an AES ZIP with a huge file, expecting the message, and an AES ZIP with small files that fit.

The job-level test should run through the real Add Files command with the whole-decode limit lowered to 1 MiB and a 2 MiB file, against three fixtures. For the plain and ZipCrypto fixtures, no box appears and the member reads back intact under the password. For the AES fixture, exactly one box appears containing "要整个读入内存" and the file's path, and the archive's bytes are unchanged. The lowered limit has to be restored in a scope guard so other tests are unaffected. The password is reset after each case.